The main window's help commands (Help, Contact, Version and the hint button) are told what to show through tags on the buttons. These tags carry raw help ids as QVariants or strings, and a tag can be malformed or hold no number. That produces a runtime error dialog, or Help and Version silently show nothing when the id is not positive. The window knows which page or result tab the user is on, so each command should take that directly and show the matching topic. There should be no tag parsing and no bad-tag error path. A context with no hint should leave the hint button doing nothing.

Today helpButton, contactButton and versionButton all route through showTopicIn. That function runs readTagNumber on the QVariant tag, reports the parse error if there is one, and otherwise calls showTopic only when the value is greater than zero. hintButton parses its string tag the same way and reports either the error or the result of showPopup at HintPosition. The old HelpContext namespace stored the ids in parallel arrays indexed by position. The version ids were oddly typed as double, and a hint id of 0 meant "no hint". The tags are effectively untyped plumbing between the window and the ids, and that is where the error path comes from.

Now that HelpContext is an enum with a constexpr table of topics, I let the commands take a HelpContext and look up topicsOf(context). help and version become plain ints and hint becomes std::optional<int>, so the bad-tag case cannot be expressed at all. I could keep the tags and just store enum values in them, but that keeps the QVariant round-trip for no gain. contactButton does not depend on the context at all: it always shows ContactTopic, so I drop its parameter. hintButton returns early, with no dialog, when the context has no hint. That check comes before refuseWithoutHelpFile, so a hidden hint never triggers the "no Help" message. showTopicIn and the TagNumber include go away.

The header and the window code that set the tags need updating. The window code probably needs a look too, since it must pass ofEntryPage or ofResultTab. Tests should drop the bad-tag cases and the verifyErrorShown helper. They should check that each context shows its own topic and popup, that Contact is the same everywhere, and that Hint on a context without a hint (EnterActivities) makes no viewer call and shows no message.